Paths below the source, destination and template roots are joined by hand at many call sites, each writing its own `+ "\\" +`. The spelling is inconsistent, and it is easy to drop or double the separator. Every such path should be joined the same way, as the controller's paths are, with exactly one separator.

Today `NeededFolders` builds its two Userfiles checks by concatenating `arg.Template + "\\template"` and `arg.Source + "\\" + "Program"` directly. The same ad-hoc joins appear across the system-file, user-file, fold-check and config-version code. Each site repeats the separator logic, and the forms vary. `init` already strips trailing separators from the three roots, so one backslash is always right. That rule should live beside the roots in `CArg`. I'll give `CArg` three small helpers: `InSource`, `InDest` and `InTemplate`. A single generic join function would be weaker, because naming the root in the call makes it plain which tree a path belongs to. Then every caller switches to these helpers, including the two checks here.

Results should stay byte-identical. Relative parts may hold inner backslashes, such as "System\\$CONFIG.DAT", and those must pass through untouched. A test should use roots given with trailing backslashes and pin down that each root gets exactly one separator. It should also check that the template root is Dest less its last two components.